Each WPILib year's SimHalYear.h repeats the same list of SimDevice wrapper aliases and both sets of direction constants, so adding a year or a new wrapper means editing every copy identically. Each year's header should hold only what actually differs by year.

Right now the 2027 header aliases SimDevice, SimValue, SimDouble, SimInt, SimBoolean and SimEnum one by one from ::wpi::hal. It defines Direction and kInput/kOutput/kBidir from the enum class values, and it takes kInputDirection/kOutputDirection from the C macros HAL_SIM_VALUE_INPUT/OUTPUT. The 2026 header does the same from ::hal with its own spellings. The six alias lines are identical apart from the namespace. So each year should give one namespace alias for where the wrappers live, plus the year-specific spelling of Direction and its three values. The common header then declares the six aliases once, in halvern::sim::simhal.

For the C API directions, I derive them in the common header as static_cast<int32_t> of kInput/kOutput instead of keeping per-year macro names. The cast is needed because 2027's Direction is an enum class. This relies on the C++ enum values equalling the C constants that HALSIM_EnumerateSimValues reports. A test, or a static_assert in each year's header, should pin kInputDirection and kOutputDirection to HAL_SIM_VALUE_INPUT/OUTPUT for 2027 and HAL_SimValueInput/Output for 2026. The common header also needs <cstdint>, and its comment block listing what each year's header names has to change.